Calling stored procedures now commits each call on its own, so a procedure's result row cannot be read when several writes have to succeed or fail as one unit. Such grouped procedure calls should keep their output values and roll back together on any failure.

Today execInTransaction runs a statement on the shared transaction, starting one when m_trActive is false. It does not commit, and on failure it shows the error box and calls failRollback. Its only users are probably the update scripts, and it ignores any result set. ProcCall::run goes through runWrite, which commits and passes the first row to a callback. That is how the procedure's output fields reach ProcAnswer. So a procedure call can't join a group of writes that stand or fall together without losing its answer.

I'll give execInTransaction an optional RowFn that defaults to empty, so existing callers keep their behaviour. I'll fetch one row only when the query is a select with fields. If next() fails with a valid lastError, I'll treat that as a failure so it goes through the same error box and rollback. An empty result is not an error. ProcCall gets runInTransaction. I'll split out the row capture and the answer building so both paths share them rather than copying the lambda. A test should check that output values arrive without a commit, that the no-row case still yields CR "1", and that a failure rolls the whole transaction back.